The layout boxes in the editor show "built-in" as their lowest value. From there the arrows and Page keys jump to a number near the bottom of the range instead of starting at the built-in value, and stepping down is not possible at all. The text is also read as "вградено (N)" with no unit. Stepping should start from the built-in value in both directions, and the text should read as the value with its unit, then the note.

Today each layout spin box has the range -1 to 30000 and a step of 15. The -1 minimum carries a special value text, "вградено (N)". QSpinBox steps from the raw value, so one step up from built-in gives 14. At the minimum, stepEnabled offers only up. I want NumberBox to know the built-in value, plus the lowest real value from layoutRange. Then stepBy can start from the built-in number when the box sits at the minimum, and stepEnabled can allow both directions there. It should fall back to the base class when no built-in value is set, when the box is read-only, or when steps is zero.

The bounds need care. The sum is computed in long long so a large step count cannot overflow. The result is clamped to maximum(). Going below lowest_ lands on lowest_ when the step started from built-in. Otherwise it drops back to minimum(), which is the built-in state again. The special text becomes the number, the suffix, then ", вградено", so the unit is read once. EditorFields must call setBuiltIn after setSuffix. Tests should pin stepping up and down from built-in, the clamping at both ends, and the text a screen reader reads.